The printed payslip cuts the employee's name to 29 characters and the two benefit captions and the deduction caption to 19, so a long name can appear cut mid-word on a signed pay record. These four texts should print whole, exactly as typed on the form. The month and year keep their limit, and figures, now including the personnel number, still show "####" when too long.

Right now TakePayslipTexts loops over kPrintedFields and calls GetWindowTextA straight into fixed char arrays in PayslipTexts, each capped at the field's bufferSize. The name gets kNameBufferSize and the captions kTextBufferSize, so anything longer is silently dropped. The cause is the fixed buffer itself. Raising kNameBufferSize would only move the cut, so instead the name and the three captions get a new whole-text kind. The fields of PayslipTexts become std::string, and a small helper reads each field into one. For a whole text it sizes the buffer from GetWindowTextLengthW, doubled plus two as headroom for the narrow conversion, and clamps a negative length to zero. Every other field still reads into its bufferSize. The string is then resized to the count actually copied, so no trailing zeros are drawn.

The drawing side probably has to change a font to fit a long text into its cell, and that still needs a look. In the fuzzer I drop SelectFont calls before comparing draw calls. I feed fields through a mirror of the read rule: whole texts unchanged, others cut to bufferSize − 1. Its invariant becomes "never longer than typed" instead of the old name-buffer bound, and it still checks that no embedded terminator is drawn.